Writing frames with `-f image2`, the way FFmpeg users are used to, does not work well today. The name is either rejected or treated as a container for the video writer, when it should mean one picture file per frame. With `-f image2`, the output name should decide what gets written: a single picture for `x.png`, or a numbered sequence for a `name_%04d.png` pattern. Any other name, including standard output, should get a clear usage message, and for standard output that message should point to `-f image2pipe`. Separately, a default output name for `image2pipe` should not get a `.mkv` ending.

Right now `outputFormatByName` accepts our own format names, or any FFmpeg muxer whose name `av_guess_format` confirms. Such a muxer is checked by `videoMuxerRefusal` and then bound to the video writer with `muxer` set. So `-f image2` is probably either refused there or sent down the container path, and neither means "a picture per frame". Separately, `muxerSuffix` falls back to `.mkv` whenever FFmpeg lists no extensions for a muxer. For `image2pipe` that gives a default file name claiming to be Matroska, which it is not.

I won't let the video writer drive image2. Instead I'll catch `image2` by name before the FFmpeg lookup and map it onto our own picture writers. The still writer and the sequence writer already write through image2 in `openForPictures`, so they produce what the user is asking for. At option time only the image writer can be chosen, because the output name isn't known yet. I keep `muxer` set to the muxer name as a marker. Once `openOutput` has the path, a new `picturesNamed` helper resolves it through `outputFormatFor`. It accepts only the sequence or image writer, and `openOutput` then clears the marker so no container logic runs. The helper turns down standard output and suggests `image2pipe`. It also turns down names like `.mkv` or `.md5` with a message explaining what image2 writes. I'll add named constants for "image" and "image2" so the writer table and these checks can't drift apart.

Default naming in `openOutput` needs care too. With image2 and no output given, the suffix should come from the format: `.png` for a single picture, or the sequence pattern when the plan writes video. It must not go through `muxerSuffix`. For muxers without extensions, `muxerSuffix` should return "." plus the muxer's own name, and still `.mkv` only when FFmpeg doesn't know the muxer at all. While I'm here, I'll fix the misaligned continuation line in the usage message.

Tests should cover several cases. `-f image2` with `x.png` should pick the image writer. With `name_%04d.png` it should pick the sequence writer. With `out.mkv` it should fail, and with `-` it should fail with a message naming `image2pipe`. A default output name under image2 should end in `.png` for a single frame and use the sequence pattern for video. `muxerSuffix("image2pipe")` should be `.image2pipe`, while `muxerSuffix("nut")` stays `.nut`.